Each chapter save re-mirrors every chapter of the novel into the style reference library. An unchanged chapter is still rebuilt each time: the fingerprint is looked up or recomputed, the SHA-256 digest retrieved, and the entry assembled again. We want saves to reuse a chapter's previous entry when nothing it depends on has changed, so saving stays cheap as a book grows.

Today `mirrored_entry` calls `derived_for`, which caches the fingerprint and the whole-content digest keyed by the content string itself in `DerivedCache::by_content`, plus a per-call `used` map. That spares the measuring and hashing only when the exact text has been seen before. The StyleReference is still rebuilt every time, including trimming the title and genre, filling categories and tags, and taking the excerpt and article slices. Keying by the full content also means the cache holds one copy per distinct text ever seen, so stale versions of an edited chapter can pile up.

I want to key by chapter id and keep the finished entry together with what it was built from: novel title, genre, chapter title and content. The entry is reused only if all four match. If they differ, the fingerprint is computed fresh and the entry rebuilt. `known` is the prior map and `built` collects this round's entries, probably so the shared `MirrorCache` can be swapped wholesale and deleted chapters dropped. That still needs a look in the caller. Tests should pin down three things: reuse when nothing changes, a rebuild when only the title, genre or novel title changes, and that two chapters with identical text still get their own source keys.